Unloading the library while a background unit open is still running can pull the code out from under that thread. Forking a process also leaves the child with the parent's locks and units, which it may wait on or close. Unload and fork should both be handled cleanly.

Today the background open started by TrelvoOpenUnitAsync runs library code on its own thread, possibly for many seconds. closeAllUnits, which runs at unload, only walks the unit table. It never waits for that thread, and the thread may still add a unit. Nothing reacts to fork() either. If another thread holds the background or table mutex at the fork, the child's copy can stay locked. The child also keeps the parent's units, whose workers do not exist there, so closing them at unload would wait forever.

In this header I declare a wait for the background open, which closeAllUnits calls first, plus prepare, parent and child hooks for fork. The prepare hook takes the background mutex and the parent hook releases it. The child hook moves the thread into a list that is kept and never touched, then unlocks. I hand the parent's thread off rather than destroying it, because its destructor would probably try to join a thread that does not exist in the child. The wait swallows exceptions because unload is noexcept. Tests should pin down three things: unload during an async open waits for it, a forked child does not deadlock on either lock, and in the child the parent's handles answer 0.